Opening a project currently only refuses a path that is a directory. If something other than a regular file sits under the project's name, such as a FIFO or a device, the reader may block or read without end. A huge file is also read without any limit. When the open fails, the caller learns nothing about why. Project loading should accept only regular files and refuse files above a sensible size. In both cases it should report the reason, so the editor can tell the user why it could not open the project. The other file readers in the editor should behave the same way.

Today readProjectFile calls std::filesystem::is_directory and then opens a std::ifstream. That excludes directories and nothing else. A named pipe or a character device passes that check, and ifstream will block on open or keep reading. The status stays at its default when the open fails, and no reason is recorded. readPayloadBytes already guards against a lying length by growing the buffer in chunks, but the file size itself is never bounded.

The audio reader and the model file reader are moving to a shared file-access helper. It opens only regular files and fills in a Tessarin::ReadError. I want the project reader on the same path: Tessarin::openRegularFileStream, which hands back a FilePtr, the error in result.error, and the file size. I could add an is_regular_file check before the ifstream, but that leaves a gap between the check and the open. It would also duplicate logic the other readers now share. The helper probably judges the file it actually opened, which is what I want. With the size in hand, I reject anything above kLargestProjectFile before reading a byte. That sets failure to ReadFailure::tooLarge and limit to the bound. The status is left as it was, because notProjectFile is set only after both checks pass.

Since the helper gives a FILE*, readPayloadBytes changes from std::istream to std::FILE* and uses std::fread. The loop keeps its meaning. Each chunk appends exactly what fread returned, and a return of 0 ends the loop. A short but nonzero read is kept and simply leads to a 0 on the next pass, so the old `!in` test is no longer needed. A declared length that cannot be read in full still stops early and reads as an empty payload, and a missing length field still yields an empty payload. The magic and version checks compare fread's count against the size requested. The <fstream> include goes and <cstdio> comes in.

Tests should cover several cases:
- a FIFO under the project path returns promptly with an error and does not hang
- a directory is still refused
- a file one byte over the limit reports tooLarge with the limit filled in
- a wrong magic gives notProjectFile
- a truncated payload, or a length larger than the file, reads as an empty payload

Callers that show errors probably need a look so they surface result.error.